The reference server's request handler answers every method from one long function whose lambdas for failing, answering and logging are shared by all methods. That makes adding or reviewing a method awkward. The methods should be split so each can be read and changed alone, with the same replies and log lines as now.

Today TRefServerCore::Handle parses the session, builds the log line, defines fail, answer and faultAnswer lambdas over a local reply and line, and then branches on the method name inline. The method branches share that captured state, which is why they all live in one body. I want a dispatch table like the one for tasks: a static map from method name to a member handler. job_process and job_start both go to one task handler, since they differ only in answering at once or as a job. The status, cancel, fetch and metadata methods each get their own handler. The shared state becomes a small TExchange struct holding the core, the session ID, the log line and the reply, with the three helpers turned into member functions. A handler can then take it by reference instead of capturing locals.

Function objects would also work. Member pointers fit better because they match the existing task table and keep the handlers declared in the class. TExchange only needs a forward declaration in the header. The parsing of job numbers repeats across handlers, so a TakeJob helper returns false with the 400 "Malformed job number" reply in its reply argument for a malformed number, and otherwise appends " job=N" to the log line. Tests should check that each method's status, body and log line are unchanged, including the "session=?" line for a bad session ID and what happens with an unknown method.